The record builder, its tests, the cut-out command and this fuzz target all reach a single mail through the mailbox type. To do that they have to build an empty mailbox and then set the message text into it, and the mailbox header comes along as well. A record is built from one message, so these callers should be able to build it straight from the mail text, as an immutable value. What each of them produces must stay the same.

The fuzz target now builds a `tavori::TMailBox`, calls `SetMessage` with the input after the first byte, and hands the box to `BuildRecord`. Its checks read `box.Body()`: the record must fit within `maxRecordBytes`, start with the head, and end with the body followed by `#E`. `BuildRecord` and `BuildRecordPieces` only ever read fields, the date and the body, so mailbox state has no place in them. I am switching them to take a `MailMessage`, built from the text and kept `const`. The fuzzer, the unit tests and `RunCutOut` all move to it together and include its header in place of the mailbox one. One thing I noticed: `RunCutOut` used to reuse a single box across arguments, so it probably never needed a reused box.

Every check in the fuzzer stays as it is. The tail comparison now reads `message.Body()`, and `ConvertError` is still caught for a bad date or a record over the bound. The risk is that `MailMessage` splits header from body, or reads the date, differently from `TMailBox::SetMessage`. The existing expected-record cases and the fuzz tail check, which still requires the whole body at the end of the record, should pin that equivalence down.